When the database server refuses the login typed at the server prompt, the app should prompt again and give up only after three attempts in total, failing with "Login failed". A correct password at any of those prompts, including the third, should connect. Nothing checks this today, so the retry count and the final error could change without anyone noticing.

The test class already covers the server login prompt: one prompt, one answer, and a cancel that ends the attempt quietly. It does not cover a wrong password. That path is probably where regressions hide, such as retrying forever, giving up after one try, or losing the "Login failed" message. I'll add a data-driven test that reuses the existing setup with writeSettings(false, true, QString()) and a TDM1. It replaces dbMain->loginDialog with a lambda that counts the calls and gives SYSDBA with the real password only at the chosen prompt, and "wrong" at every other prompt. It then calls signon::lookupUser and catches any AppError.

Two rows are enough to pin down both ends. In the first, every prompt is wrong: there are exactly three prompts, the error is "Login failed", and dbMain is not connected. In the second, the right password comes at the third prompt: there are three prompts, no error, and the connection is made. Together they fix the limit at the last allowed attempt. If the real retry logic differs from this, it still needs a look; this test only states the behaviour I expect.